Adding a batch of documents to the term builder from Python copies every text into a fresh std::string before indexing. The texts are only read, so each copy is wasted allocation and memcpy on large batches. The texts should be indexed straight from the Python str, with no copy, and with the same errors for non-str or unencodable input.

Today the only text conversion is From(PyObject*, std::string&), and the binding's Docs list holds (id, std::string), so every document is copied before builder.Add ever sees it. I want a view type, StrView, that keeps a reference to the str and a string_view over its UTF-8 form. PyUnicode_AsUTF8AndSize returns the str's own bytes for ASCII and otherwise encodes once and caches the result in the object, so the pointer stays valid as long as the object lives. Ref::Borrow in owner_ provides that lifetime, and Docs holds these views until the batch is done. This is the same owner-plus-view idea BytesView probably uses for bytes.

Errors must not change. A non-str gets the same TypeError wording as the std::string overload, naming 'PyString'. A str with a lone surrogate makes the UTF-8 call fail with its own exception set, so I return false with no message of my own. AddMany then has to call text.view(). Tests should check that non-ASCII and ASCII texts index exactly as before, that surrogates and non-str values still raise, and that the views stay valid for the whole batch.